The sort's memory budget does not cover everything the sort really holds. Chunk buffers are counted, but the descriptors and key copies of runs are not, and the persist window is only sometimes taken off. The longest row accepted as a run of its own is also judged against half the chunk memory, not against what a merge needs to hold. As a result a sort can use more memory than its sort size. The sort size should bound everything the sort holds. Chunk counts, sort-size adjustments and the long-row limit should follow from that, and the tests should pin them down.

Today `resolveSizes` treats the budget as `maxChunksInMemory_` chunk buffers. It fits as many chunks as the sort size allows, with at least three, and shrinks the chunk if needed. The sort size grows only when three of the smallest chunks do not fit. The window is a sixteenth of a chunk, clamped to 4 KiB and 1 MiB and to an eighth of the budget. The persist window is taken off the budget only when the chunks fill the sort size and three chunks still fit beside it. Run descriptors, names and key copies are not counted anywhere. So a 40000-byte sort with 4 KiB chunks gets nine chunks, and its run descriptors, names and key copies sit on top of the stated size.

I want the budget to be the whole sort size. First a share stays for run metadata: a sixteenth of it, and at least 16 KiB. Then comes the persist window. Its auto size is a sixteenth of a chunk, from 4 KiB, but at most a quarter of a chunk and an eighth of the sort size. The chunks divide what is left. The persist window also gets charged like any other memory once it is allocated. I put the arithmetic in a static `planSizes` that returns a plan, plus `longRowLimitOf` to read the long-row limit from it. That way the tests and an outward helper can compute the same numbers as the live sort and do not copy formulas. Patching the old in-place branches would leave the planning tangled with member state and impossible to query.

The long-row limit changes its basis. A row longer than a chunk becomes a run of its own: the row, its key and an 8-byte header. A merge may have to read two such runs together, so the limit is what lets two of them fit, with a little slack for the other runs' metadata. The old test used `((64 << 10) - 4096) / 2` less some fixed parts. I would rather have the test ask the plan for the limit. Then it can put in a row of exactly the longest accepted size and one a byte past it. For an integer plus a string of n bytes, the row and key take n + 24. So the refusal message must name longest + 1 + 24, and `resolvedSortBytes` must still report the 64 KiB asked for.

The size cases in `SizesAreResolvedOnTheFirstRow` shift with the budget. With 120000 bytes, the sixteenth (7500) is under 16 KiB, so 16384 is kept. The window bound is then an eighth, 14992. That leaves three chunks of 29536, whose real window is 4096, and 120000 − 16384 − 4096 does hold three. A 12000-byte sort can no longer take three 4000-byte chunks beside what it keeps, so the sort size is adjusted rather than the chunk. The 40000/4096 case drops from nine chunks to five. The 100-byte case still lands on 64-byte chunks, and its sort size grows to three of them plus the kept share.

`RowLargerThanAChunkIsRefusedWithoutHarm` used a 500-byte string against a 40-byte column. A row that long now becomes a run of its own instead of being refused. To keep testing the refusal path, the string has to be far beyond the memory too, so 200000 bytes, which is probably well past any limit its options give.

Elsewhere, the fault sweep scenario probably needs sizes that still spill and merge under the new budget, and the chunk store's header comment about memory has to describe the wider accounting. Edge cases to watch: a tiny sort size, where the kept 16 KiB dominates; a requested window, which is not auto-clamped; and long rows exactly at the limit, which must be accepted in both single- and two-processor sorts with nothing lost.